When the log file name given on the command line is a symbolic link, the log is appended to whatever file the link points to. Such a name should be refused with a clear message naming the link, before anything runs, and the target left untouched.

OpenLogFile opens the name with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. Only when that open fails does it stat the name and refuse a non-regular file. Both the open and stat follow a link, so a link to a regular file passes and the log lands in the target. Checking with lstat before the open would leave a window between the check and the open. Adding O_NOFOLLOW puts the check into the open itself. It only covers the last component, so links in the folders above are still followed, and I'll say so in the CheckLogFile comment along with the new message. A dangling link should also fail instead of creating its target.

On failure, ELOOP alone does not prove a link at the name, because too many links along the path give the same error. So I'll confirm with lstat and S_ISLNK before saying "it is a symbolic link.". Otherwise the existing stat check and the strerror text stay as they are. A test should make link.log point to another file and run with logfile=link.log. It should expect exit 1 and the error naming "link.log" followed by "Nothing is run.", with the target's contents unchanged and no output file created.